Drawing an opuloid with thousands of small bars is slow, especially on the software GL. Each bar currently costs its own matrix push, two translations and a separate draw call, so the overhead is per bar rather than per frame. The normal picture should render these many small bars much faster and look the same, apart from at most an occasional edge pixel. Picking must keep its exact results, and the single-opuloid view, whose few large walls are not affected by this overhead, should stay as fast as it is now.

Right now drawOpuloid runs the same path for every drawn bar that passes barReachesScreen, or for every bar when literalBars is set. It does glPushMatrix, translates by xOffset and by the spacing shift, draws the tube and pops. With thousands of tiny bars, this fixed GL work per bar is what costs time, more than the geometry. The bar-tube helpers get a queue: queueBarTube moves the wall by (x, 0, z) in single precision and holds it, and flushBarTubes sends everything held in one call. I route visible bars in the picture pass through that queue, including the stBar highlight, which sets its colour first.

The queue has to be flushed before each colour change, because every bar in a batch takes the current colour. The cleanest place for that is inside setColour and setColourBytes, just before glColor. Both return early when the colour has not changed, so a flush happens only on a real change and runs of same-coloured bars stay in one batch. endBarTubes flushes as well, per its contract. The pick pass keeps the GL's own translation per bar. The moved corners can differ from GL translation in the last bit, and the pick results must not move. literalBars also stays on the old path. In singleOpuloid I leave the per-bar draw as it is and add a comment, because one long batch of those few large walls measured slower on the software GL.

Tests should check that picking still returns the same bar, that the highlight colour stays on stBar and does not spread to the neighbours queued before or after it, and that the picture matches the old output apart from rare edge pixels.